The shown-window switching benchmark runs one switch straight after another, so the event loop never runs between them. Each switch then commits the part being left by walking a page whose layout the event loop has not finished, and pays to lay it out inside the timed region. That is not what a user sees: between clicks the event loop finishes the layout and paints the window. I want a further shown variant that lets the event loop run between switches, untimed, so we can measure the switch a user actually waits for. The existing benchmarks should keep measuring what they measure now.

Today `switchBetweenTwo` takes a `bool shown`. Hidden, the window never lays out a page. Shown, the switch also lays out the incoming page as far as the editor shows it, and it paints whatever it paints while it runs. Whatever it hands to the event loop is never run, because the loop in `state` just goes on to the next switch. That means the next switch's commit of the page it is leaving walks a document whose layout is still unfinished, and it lays that document out inside the timed part. The shown figure therefore mixes two costs: the switch itself, and the lazy layout that in real use would have happened during the user's idle time.

A second bool would give awkward combinations, such as hidden plus idle, which means nothing because a hidden window has nothing to paint. So I am replacing the bool with a three-value enum `Window` with the values Hidden, Shown and ShownAndIdle. Inside the function, `shown` stays a local derived as `window != Window::Hidden`, so the code that shows the window and the code that reads the page keep their current logic.

For ShownAndIdle, after each switch and its error check, I pause timing, do the idle work, and resume timing. The idle work is to force the editor document's layout to finish by asking `RichTextBox1.document()->documentLayout()->documentSize()` and wrapping the result in `DoNotOptimize`. Then I call `QApplication::processEvents()` so pending paints and queued work run. I don't want to rely on `processEvents` alone to complete the layout: Qt's rich text layout probably proceeds incrementally through timers, and one pass may not finish it. Asking for `documentSize` probably forces the full layout, which matches the state after a user has been idle for a while. The pause has to wrap both calls, so none of this lands in the measured time. `PauseTiming` has some overhead per iteration, but this benchmark is in milliseconds, so that should not matter.

The two existing entry points now pass `Window::Hidden` and `Window::Shown`, so their numbers don't change. The new `SwitchBetweenTwo60LayerBoreholesShownAfterIdle` uses the same args (2, 200, 1000) and the same millisecond unit as the others, which keeps the rows comparable. I am also extending the header comment to describe the third figure. The comment on the Shown benchmark should now say outright that the commit there lays out an unfinished page, so that the difference between the two figures makes sense to a reader.

The check to run is that ShownAndIdle still reports the same counters as before, `boreholes` and the comparison report, and that it skips with an error the same way when a page fails to read. If the variant works, its times should come out at or below the Shown times, most visibly for the larger borehole counts.